The detached-daemon test around a PipeWire restart is unreliable. It expects the camera list to go empty and then a device to reappear. That can pass on a stale device, or fail if the gap is missed. We want it to prove the same daemon truly republished a fresh, fully usable camera.

Today the test restarts the PipeWire session and then waits up to 5 seconds for `app.system->devices()` to become empty. After that, `app.waitForDevice(5)` waits for any device to show up. That two-step check has two weaknesses. If the old device disappears and a new one appears between polls, the emptiness wait can miss the gap and fail. And `waitForDevice` only proves some device exists. It could be a stale entry or a device whose streams are not registered yet, so the test does not really prove the daemon published again.

I'll record the `CameraObjectId` from `app.findDevice()` before the restart. Then a single `waitUntil` with a 10 second limit will require three things: a device is present, its id differs from the recorded one, and `deviceStreams` reports exactly 2 streams. This ties the check to a genuinely new publication that is fully set up. It does not depend on catching the empty window. The existing failure message and the daemon exit checks stay as they are.